On a small screen such as 1366x768, the library map in the project window does not display cleanly. The vertical scale label on the right can run past the edge of the view when its text is long, so readers see a cut-off distance. The logo watermark is a small picture blown up on a full-screen map, so it looks blurred. The map should show the demo stations, their names and both scale labels whole, both at project-window size and full screen. The logo should stay sharp, and the result should be covered by a test.

Right now VtMapGrid puts the vertical scale label at the scene x for the viewport width minus the border. It does this in draw(), where the label is set beside the right bar, and again in updateLabelPosition(). The label's left edge therefore always starts at the border line, whatever its width. A short label like "1000m" fits in the right border. A long one like "10000000m", or a narrower viewport, pushes the text past the right edge, where it gets clipped. Both places compute the same x, so the fix has to reach both.

I'll add a private helper, verticalScaleLabelX(). It takes the smaller of W - m_border and W minus the label's bounding width, then maps that pixel position to scene x. A label that fits keeps its place in the border beside the bar. A wider one shifts left just far enough that its right end stays in the view. I could shrink the font or widen the border instead, but the border width also drives the rest of the grid layout. Shifting the label is a local change and leaves every other decoration alone.

The watermark is a separate problem. Map loads the SVG logo with a plain QPixmap constructor, which renders it at the SVG's default size. When VtWatermark draws it into a large bounding rect, it gets scaled up. I'll read it through QImageReader with setScaledSize at three times the native size, so a full-screen map scales it down rather than up. I'll also turn on SmoothPixmapTransform in VtWatermark::paint so the downscaling is filtered. Rasterising the SVG at paint time would also work, but it means redoing the render on every paint, and a larger cached pixmap is simpler.

Edge cases: the label must never move left of 0 or leave the right border entirely. Two demo stations, TD01 and TX02, share one coordinate. The map has to keep both without either pushing the other out of view.

For tests, the grid test should check the vertical label across a range of metres per 200 pixels (short to very long text) and two viewport widths. The label's right edge must stay within the viewport width and fall within the last 40 pixels, so it stays beside the bar, and its left edge must be at least 0. The map test should open the library map at 730x370 (project-window size) and 1366x768. It should check that the logo is never drawn larger than its pixmap and add the demo stations. After construction finishes, it should check that every station centre and both scale labels lie inside the viewport. The test will also save screenshots when ORV_SCREENSHOT_DIR is set, so someone can check the result by eye.